When encoding to a file-like writer, each call to the writer's `write` runs arbitrary Python code. That code can mutate a dict or list that is still being walked. The container writers only look for such changes when `python_calls` in the settings has moved. Today that counter counts converters and `isoformat`, but not writer calls, so a mutation made inside `write` can go unnoticed and produce wrong output. Every `write` should count as a call into Python, so that the existing change checks see it.

Right now `FilePyBytesBuffer` keeps its own `writes_` counter. It bumps that counter in `call_write` and exposes it through `writes()`. The container writers compare `SerializationSettings::python_calls` before and after writing a dict or row, which tells them whether Python ran and whether keys must be re-checked. Writer calls never feed that comparison. A flush triggered partway through a dict therefore looks like "no Python ran", even though the `write` method could have added or removed keys.

I could have the container code also ask the buffer for `writes()`. That would mean threading a buffer-specific query through every generic `PyBytesBuffer` path, and `RawBytesBuffer` has nothing to report. The simpler route is to give the buffer a reference to the call's own counter, `settings.python_calls`, which is already `mutable` for this purpose. `call_write` then increments that counter directly. The constructor takes it as a new argument, `dump_to_writer` passes `args.settings.python_calls`, and the private `writes_` field and the `writes()` accessor go away. The comment on `SerializationSettings` should name the writer as a source. Any other caller of `writes()` or of the constructor still needs a look. The reference must not outlive the settings, and here the buffer lives only within the dump call.

A test should pin down a writer whose `write` mutates the dict being encoded, with a small flush threshold so that a flush lands mid-dict. Encoding must then fail with the "changed" error instead of silently emitting stale keys.